The sources do not follow one consistent formatting style. Some lines run past the project's column limit, and wrapping, continuation indents and comment spacing differ from file to file. The code should match the project's formatter output so that diffs stay clean and reviews can focus on real changes.

In InitGlobal, the statements that set g.gLogFile and g.gErrFile each build a path from where.folder, the "/../LOG/" part, where.executableName and an extension, all on one long line. These run past the column limit the rest of the project now uses. The FileNotFound throw is also wrapped in an older style, with its arguments aligned after the open parenthesis. None of this is a fault in behaviour. It is formatting that the formatter would rewrite.

I will let the formatter reflow these statements instead of hand-editing them. Its rules break before the "+" with a continuation indent, and move the Failure arguments onto their own lines after "throw Failure(". Doing it by hand would only drift again. The same pass touches other files, such as the grid, settings store and tests, so all of them end up in one style together. Nothing should change at runtime. The strings, the TrimLogFile limit of 1000 and the order of the steps stay the same. The check that matters is that the formatter finds nothing left to change and that the existing tests still pass.